The facade test host has grown an error-answer helper and an option to append event data to takePublished that the tests no longer need. I want the host to offer only what tests use. The route test should pin down record defaults rather than error pass-through.

Right now FacadeHost::answerError scripts a URL with an empty value, the given status and text, and no stream. answerStream can already produce an error answer that carries its text when given a non-zero errorStatus, and otherwise answers 200. takePublished(withData) appends the JSON of the payload's "data" after "name eventType uri" when asked.

The only answerError user I know of is the 409 case in IdsRecordsErrorsAndNullTrades. Error answers probably get exercised through answerStream's error status in the every-shape test, so I'd rather drop the helper than keep two ways to script an error. I still need to grep for other callers of answerError and of takePublished(true) before deleting them. The header comments need the same trim, describing only a value record or a stream.

In place of the conflict check, the route test should script "v1/session" with a myTeam entry that has no ward skin. It should then assert that wardSkinId comes back as -1, alongside the existing null-trade-as-INVALID check.